Quitting silently throws away marks that could not be saved, while closing the same playback window asks first. Quit should ask too, window by window, and any Cancel should keep everything. A stopped live window must not start a second recording that deletes the package just kept, and a damaged preferences file should be reported once at launch.

Today `applicationShouldTerminate` only checks whether a recording is on, so playback windows holding unsaveable marks are lost with no question. Each such window should ask the same question its close path asks (alert 20033). The first Cancel aborts the quit. I collect the agreed windows as `QPointer`s in `U_AskAboutUnsavedMarks`, since a window can go away while a modal is up. I call `U_ForgetUnsavedMarks` only once the quit really proceeds. If the recording question is then cancelled, the marks are still asked for next time. When a confirmed recording stop re-enters termination, they are not asked about twice.

`VLLiveWC_MayStartRecording` lets callers refuse a second start in a window that has already recorded. `U_TellPreferencesFileProblem` runs from launch and reports a bad preferences file once. A test should open two windows whose settings file is a pipe and one that saves normally. It should check that Cancel at the first question keeps everything, that OK then Cancel also keeps everything, and that OK at both quits, with the number of questions matching the answers each time.